Unpacking an archive only checks sizes while writing, so an archive whose entries declare far more data than the target disk can hold fills the disk or leaves a half-written folder. The unzip command should refuse such an archive before writing anything, keeping a small reserve of free space. It should say how many bytes the entries declare and how many may be written. Our own refusal reasons, such as "not an archive", zip64 or overlapping entries, should be reported in plain words rather than as "unknown".

Today UnpackArchiveInto creates the target folders, opens the archive, and returns early when the folders cannot be made or the handle is empty. Otherwise it marks the result opened and unpacks every entry, skipping entries that fail. Nothing compares the total output with the space available. DescribeZipStatus only knows the codes in its table, so codes outside it come out as unknown. The unzip command special-cases NotAnArchive by hand, and the new reader refusals (Zip64Unsupported, OverlappingEntries) would show the same unhelpful text.

I check up front rather than stopping mid-write, because stopping partway leaves a partial tree and may already have replaced older files. Once the archive is open, I ask the reader for the sum of the sizes the entries declare. The limit is outputLimit, or UINT64_MAX when that is 0, lowered to the free space less kUnpackSpaceReserve when FreeDiskSpace answers. If free space is not above the reserve, the limit becomes 0. If the free-space query gives nothing, only outputLimit applies. A declared total strictly above the limit sets openResult to TooLargeToUnpack. Before returning, I close the reader so the handle is not leaked. The check only bounds the real output if no entry can write more than it declares, so the reader has to enforce that, and I need to confirm it does. I store declaredBytes and outputLimit in the result so the command can print both.

ExplainZipStatus gives words for the four codes outside the table and falls back to DescribeZipStatus for the rest. The command uses it for both open failures and the first entry failure. A test should build an archive whose declared sizes exceed free space. It should then expect the archive not to open, openResult to be TooLargeToUnpack, declaredBytes to exceed outputLimit, the existing files to be untouched, and the explanation not to read as unknown.